The scene layer import helper is constructed with a raw GlobalStatus pointer and a ResourceManager pointer, and it also receives the tab's services object, which already provides both. That makes two parallel routes to the same state. Callers have to thread extra arguments through, and the helper could be left holding stale or mismatched pointers. The helper should get archive status and progress-panel resources from the services it is given, the way the other scene tab helpers are moving to. Import, new-scene, archive-refresh and secured-flag behaviour must stay exactly as it is today.

SceneLayerImport currently keeps m_status and m_art alongside m_services. addLayers and importNewScene build a ProgressPanel from m_art, and they copy sArchivePath and iArchiveID out of m_status into the SceneImportJob. askNewScene and takeStored look up the archive through m_status->iArchiveID. takeStored also writes bSecured and bReparseAll through the same pointer. The services object exposes status() and resources(), so those two members duplicate state it already holds. Sibling classes such as SceneReferences, SceneViewportEdits and ScenePreview are dropping their cached panel and status pointers in favour of a TabServices reference, so this helper should follow the same pattern.

I'll change the constructor to take the services first, then held, document, layers, dialog and checks. I'll drop the two pointer members and the forward declarations of GlobalStatus and ResourceManager from the header. m_services moves to the top of the member list so its declaration order matches the initializer order. In the two import paths I'll bind a local const GlobalStatus& once and build the job from it. That keeps the brace initializer readable and avoids calling status() twice. The progress panel gets &m_services.resources().

takeStored needs write access for bSecured and bReparseAll, but m_services is a const TabServices&. I'm assuming status() on a const services object returns a mutable GlobalStatus&, as the old non-const m_status did. The reads in SceneReferences already go through the const reference. If status() turns out to return const, that needs to be fixed on TabServices rather than by caching a pointer here again.

Every place that constructs SceneLayerImport, probably in the scenes tab, has to switch to the new argument order and stop passing the status and art pointers. A test should check that an import job carries the current archive path and ID from services. It should also check that a successful takeStored sets bReparseAll to 1 and sets bSecured from the refreshed archive. Finally, the "File exists" prompt in askNewScene should still fire when the archive already holds a block with the requested name.